The four panes (drive tree, catalog list, sector map, sector editor) are wired to each other through pointer setters. Each one calls the others directly to follow the disk being shown, the shown sector, marks and the stay-in-file file. This makes the panes hard to build, test and keep in step. The application should own one shared record of the disk the panes show, and the panes should follow it instead of each other.

Today the application object owns the options, tree, workspace, log and internal clip, but not the disk the panes show. That knowledge is spread across the panes. The map holds pointers to the tree, list and editor. The editor holds a map pointer and keeps the stay-in-file FDR and label itself. The map and the editor are given their collaborators through setters after construction, so a forgotten setter leaves a null pointer. I want one CCurrentDisk that the application object owns, exposed through CurrentDisk() next to InternalClip(). Panes then take a PaneContext and register as CDiskObserver.

CCurrentDisk is built from m_tree, so the member has to be declared after m_tree for the initialiser to see a constructed tree. Putting it last keeps that order. The panes change with it: the map, editor and disk view lose their pane pointers, and the editor reads StayFile() from the current disk. Tests should check that a sector shown in the editor moves the map's cell, and that changing the shown disk reaches every observer.